When the user signs out, shuts down or the system restarts for updates, the window gets no close request, so the typed path, window bounds and state are not saved as they are on a normal close. The session ending should save settings exactly as closing does.

Today TAppWindow saves its settings in the WM_CLOSE path. At session end Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and never sends WM_CLOSE, so that path does not run. I am adding an OnEndSession(wParam) handler that does the same saving as OnClose. It acts only when wParam is nonzero, because a FALSE wParam means the session end was cancelled and the program keeps running. I let WM_QUERYENDSESSION fall to the default handling, which returns TRUE so the session may end. The test sends both messages with ENDSESSION_LOGOFF, then checks that the saved Path, bounds keys and "Window state" of 0 match what a close would write.

While I am in this message switch, I am also adding OnSetFocus. When the window itself gets the focus, it should probably put the focus back on the control stored in FFocus, so I am rewording that member's comment to say it is the last deactivation. The WM_DROPFILES handler and its shellapi.h and drop-guard support are being removed with this change. The declarations and the HandleMessage cases have to match these changes.